The designer draws some things outside the normal report text layout, such as object names and the bevelled frame around buttons. Today there is no shared way to do either. Plain text has to pick its font and send its position to the text-capture sink by hand, and the raised two-pixel edge in the system button colours is not available at all. I want these helpers in the report graphics utilities, and I want tests for them. The raised edge's rings should land on exact pixels. A line of text should reach the sink with its device rectangle and width, using the installed font family.

I am adding two text helpers to the graphics utilities. ReportQFont turns a TrpFont into a QFont. It resolves the family through the font resolver, sets the pixel size to the absolute height times the scale, clamps that to 1..10000, and carries over the bold, italic, underline and strike-out styles. DrawTextLine draws one line with its top-left corner at (x, y). It fills the background only when that colour is valid, hands the text and its device-mapped box to the context's sink when there is one, and returns the advance width. Next to DrawCheckMark I am adding DrawRaisedEdge, which draws two one-pixel rings. The outer ring is light over dark shadow, and the inner ring, a pixel inside, is highlight over shadow. It has antialiasing off and returns early when the rectangle is narrower or shorter than 2.

Because the sink gets the box mapped through painter.deviceTransform(), a painter translation has to show up in the captured rectangle. This is the case most likely to go wrong, so the test translates by (5, 7), draws at (10, 20), and expects the top-left at (15, 27). It also checks that the reported width equals the returned width and that exactly one glyph run reaches the recording device. The text is Cyrillic so that a non-ASCII string passes through unchanged. The font test pins the Arial-to-Liberation Sans mapping. That depends on the resolver's table and the installed fonts, so it needs a look if it ever fails on another machine. It also checks that height -13 at scale 2 gives pixel size 26, which confirms the sign is dropped.

For the edge, QRect's right() and bottom() are inclusive, so a 28-pixel rect at 10 ends at 37. The test expects eight lines, four per ring. It pins the first and last line of each ring: the outer left line from (10,36) to (10,10), the outer right at x 37, and the inner ring inset by one. The test file needs rpDrawContext.h and rpFont.h, plus a small sink struct that records the runs.